When the application quits, the header-reading pool either waits a fixed short time for its workers or detaches them if a read is stuck on a dead disk. Its results reach the main thread through Qt queued calls on a private context object. Shutdown should be coordinated by the application with a single time limit, the same way as the scanner and the player, and should not depend on Qt.

Today the HeaderPool destructor sets quit, then waits up to 300 ms on the condition variable for running to reach zero. If the workers are idle by then it joins them; otherwise it detaches them. Because detached threads can outlive the pool, Shared has to be held by shared_ptr and captured by each worker. Results are posted with QMetaObject::invokeMethod on a heap QObject, guarded by a null check under the mutex. I want the pool to follow the same stop protocol as Player and ThreadedScanner. It becomes Stoppable: requestStop sets quit and wakes the workers, and waitStopped calls joinUntil on each worker with the deadline it is given. The application calls these first, so the pool no longer picks a timeout of its own.

Deliveries go through a Mailbox::Sender. The destructor closes the mailbox before joining, so a queued deliver can no longer reach a dead Shared. Shared can then be a plain unique_ptr. I declare m_workers after m_shared and the mailbox so it is destroyed first. Tests should check that requestStop followed by waitStopped returns true once the reads finish, that a worker stuck in a read makes waitStopped return false at the deadline, and that nothing is delivered after destruction. Since the destructor now joins, something also needs to confirm that callers always stop the pool first.